The UDP capture benchmark compares a reference C receiver with "tapscope capture udp" as it runs by default. By default, tapscope also writes its record alongside the capture file, so the comparison mixes two costs. The reference only receives and writes datagrams. tapscope additionally records. When tapscope's loss or CPU per datagram is worse than the C receiver's, nobody can tell whether the receive path is slow or whether recording costs the difference. The benchmark should show tapscope doing exactly the reference's job next to tapscope in its default mode, so the two costs can be told apart.

Today each size and rate pair runs two receivers. RunOnce takes a bool `reference`. When it is true, RunOnce forks the C receiver. When it is false, it calls StartTapscope, which execs the program with "capture udp --ip 127.0.0.1 --port N -o file --overwrite" and nothing else. That is the default mode, which also writes a record. The output row shows C received count, loss and µs per datagram, then the same three for tapscope and an "x C" ratio. That ratio is the only comparison, and it folds recording into tapscope's receive cost.

tapscope has a --no-record switch, and I want a third run that uses it. Then the comparison is like-for-like: the no-record column measures the same job as the reference, and the record-on column shows what the default adds on top. I would rather add the third run than switch the existing tapscope run to --no-record. Users run the default, so its cost is worth keeping visible. Three runs per pair lengthen the benchmark by half, which is fine for a tool like this.

A second bool would make RunOnce's signature awkward, because reference-plus-no-record makes no sense. So I am replacing the bool with an enum, Receiver, with three values: kReference, kTapscope and kTapscopeNoRecord. Inside RunOnce I derive `reference` from it, so the fork-and-pipe branch stays as it is. StartTapscope gains a `record` flag. The fixed execl call cannot take an optional argument, so I build a vector of const char*, append "--no-record" when `record` is false, append the terminating nullptr, and call execv. The const_cast to char* const* is the usual wart with execv. The strings it points at, portText and file, live until the exec, so the pointers stay valid.

The record-on run writes its record next to the capture file, probably at file + ".jsonl", and that file would otherwise pile up in TMPDIR on every run. RunOnce already unlinks the capture file, so I will unlink the ".jsonl" path as well. On the reference and no-record runs nothing is there, and unlink simply fails harmlessly. I should confirm that .jsonl suffix against how the capture command actually names its record.

The output header grows two column groups, "no record" and "record on", each with count, lost%, µs per datagram and ratio to C. I will pull the ratio into a small `times` lambda beside `lost` so it is not written twice, and keep its guard that returns 0 when the reference's CPU figure is zero. The "(torn or repeated!)" marker now has to consider all three rows being intact, not two. I am also adding a header line saying that --no-record does the reference's job and that the default also writes its record, so a reader knows what the columns mean. The file's opening comment gets updated from "twice" to "three times" with the order of runs.

There is no test harness around this benchmark. The check is running it. Every row needs three groups that line up with the header's field widths. The no-record run must leave no .jsonl behind, and the default run's record must be removed after counting. Both tapscope runs must still reach the "capturing" message that StartTapscope's caller waits for, which shows that --no-record is accepted alongside --overwrite.